With one monitor stacked above another, the cat can hop onto a panel that sits on the upper monitor. It does not stay there: every frame it is pulled back under the lower monitor's top edge. It should stay on the panel on that monitor. If the panel is dragged back down, it should carry the cat down with it.

Today `riddenX` returns only the x that a ledge, perch or nest carries the cat to. The controller passes that x to `screenNearest`, and `activeScreen` uses `screenAt` on the cat's x. Both look only at horizontal ranges. When monitors are stacked vertically they share the same x span, so the first screen always wins, whichever monitor the panel is actually on. I will change the brain call to `riddenTo`, which returns a point: the carried x plus the height of the support it stands on. For a perch or nest that height is the ledge's y. For a window ledge it is the ride's onto.y.

`screenNearest` then takes a point and compares distances as a pair, horizontal first and vertical second. This keeps side-by-side monitors behaving as before, and it breaks ties between stacked monitors by height. `activeScreen` should use the same lookup, and `screenAt` can go. The existing riddenX test has to expect a QPointF. A new controller test should pin down stacked monitors: the cat stays perched at the panel's y on the upper screen, and it follows the panel when the panel moves down.